The geography commands (regions and zones) are built on the network command family's handler. They borrow its column headers and behaviour, and every type they use is qualified through the network namespace. Geography should have its own handler family so it can differ from network without reaching into it.

Right now Regions derives from network::NetworkHandler and spells out network::UI, network::PluginContext, network::CommandResult and network::Context. Zones and the regions source pull the same names in with using-declarations from network. That ties geography to network's headers, paging and progress choices. There is now a shared frame handler that takes a family traits type, so the cleaner route is a geography handler header. It would declare a GeographyHandler alias over that frame, with geography's own traits, and expose UI, PluginContext, CommandResult and Context in the geography namespace. Keeping the network handler and only re-aliasing it would leave the coupling in place.

Regions then derives from GeographyHandler, and its constructors initialise that base. Zones inherits GeographyHandler's constructors. The network using-declarations in the regions source and the zones header go away. A test should check that regions and zones list and get commands give the same tables, paging and failure output as before. Any difference should come only from geography's chosen headings and paging.